The current-work screen re-renders every agent card and job row on each tick, and it does more work per render than it needs to. Each row converts its start time again and reads widget properties. Each card resets visibility and cursor even when nothing has changed. The sort also converts each agent's last-connected time at every comparison. Rendering should stay cheap with many agents and jobs, and the screen should look and behave exactly as before.

At present `CurrentWorkScreen::render` passes a `Timestamp now` down through `AgentCard::setAgent` to `JobRow::setJob`. There `elapsedDetail` converts both `now` and `job.startedAt` to microseconds on every call. The chip's last status and detail are kept as dynamic Qt properties and read back with `property(...).toString()`. `setVisible` and `setCursor` also run unconditionally, even when the state is unchanged. Converting a local time is not free, and it happens in every row on every render.

I'll convert `now` to `qint64 nowUs` once in `render` and change the signatures of `setAgent` and `setJob` to match. `JobRow` gets cached members for status and detail, plus `_started` and `_startedUs`, so a start time is converted only when it changes. An `elapsedDetail` overload that takes microseconds keeps the non-negative clamp. `AgentCard` touches idle, chevron, plus, cursor and divider only when `_hasJobs` flips. A `_shaped` flag is needed because `_idle->isHidden()` says nothing reliable before the first call, and without it the first call could skip setting the cursor. For `sortByLastConnected`, I'll precompute keys paired with their indices and stable-sort those. Tests should pin the stable order and the placement of agents without a time, that the detail is empty without a start and clamped at zero, and that a row clears its chip detail when the job loses its start time.